The death tests for the FFI entry boundary only check that the process dies and that stderr matches a pattern. They would still pass if the process exited some other way. Both tests document a guaranteed abort, so they should also require that the process is killed by SIGABRT. That pins down the contract that a panic or a foreign exception aborts.

Today both EntryDeathTest cases use EXPECT_DEATH. That macro accepts any abnormal termination whose stderr matches the regex. A nonzero exit or a different signal would satisfy it too. The cases cover a panic inside PyErr::from_builder while the error is being made pending, and a foreign std::runtime_error escaping the body passed to run_entry. The behaviour they mean to pin is that run_entry's catch-all fires the trap and aborts. The boundary is also gaining a std::bad_alloc path that raises a Python MemoryError and returns nullptr instead of aborting. That makes it more important that the tests say precisely which path they exercise and how it ends.

I am switching both tests to EXPECT_EXIT with testing::KilledBySignal(SIGABRT) and keeping the existing regexes unchanged, so the messages are still checked alongside the signal. SIGABRT needs <csignal>. I probably should not use ExitedWithCode here, because the abort is delivered as a signal rather than as an exit status. If the trap terminates the process some other way than through an abort, these tests now catch it.